The small helper that writes a label's glyph quads from the small Arial atlas into a triangle batch lives privately inside the axis item's source file. Other plan objects now need labels drawn the same way, with the same offset, scale, turn and placement. Copying the helper would leave several copies that could drift apart. The wanted outcome is one shared label writer that any object can use. Axis labels must look exactly as they do today, with the same glyph placement and the same rule for when labels are skipped.

Today the axis item's source keeps a label writer class in an anonymous namespace. It holds the triangle batch, the font atlas and the owner key. `Enabled` requires the batch and the atlas to be usable, which includes an atlas size above zero. `Width` and `Height` come from the atlas. `Add` fetches the text quads and returns early if there are none. It then builds the batch transform in a fixed order: identity, translate by the glyph offset, scale by (sx, sy, sy), an optional translate by `liftY`, rotate about Z, and translate to the point. It adds the primitives and resets the transform to identity. `RebuildGraphics` creates one writer from the street's triangle batch, the small Arial texture and `Serial()`.

Nothing about this is specific to axes. Sign pictures are probably gaining atlas-drawn labels too, so I'll move the class unchanged into its own header under objects, with a name that says what it is, and include it here. Pulling it out is better than re-deriving the transform in each object, because the order of the transform steps is the subtle part. A second copy would be an easy place for the order to differ, for example with `liftY` applied before the scale. The header has to carry its own includes for the batch, the atlas, the vertex type and the matrix shell rather than relying on whatever this file happens to pull in first. The `SameSingle` helper stays in the local namespace.

The behaviour to keep is exact. A null batch, a null atlas or an empty atlas disables the writer. Empty text adds nothing and leaves the transform untouched. After every add the transform is back at identity, so later primitives in the same batch are not moved. A test should render a plan with axis labels and confirm the pixels match the current output. It should also cover the case where the fonts object arrives after the batches and the texture is re-set.